The external-acknowledge code and the scheme view still use opaque, transliterated names. The handler is PVnKvitClick, the model type is TProgVilClass, the element families are PanelS, StN, PanelZ, StZ, PanelV, Sm, NOTVh, StIV, StNV and similar, and the groups are PanMvdi1, PanDv and so on. A new reader can't tell what a family draws or what the handler does without tracing layout code. I'd like these renamed to descriptive English names across the model, view, ack handler and tests. Behaviour must stay exactly the same. The goal is only to make the code readable and maintainable.

Today ExternalAck::PVnKvitClick marks the model modified and checks the exec code against the window's two code fields. SetExternalAck, clearAckRow, releaseContact, excludeAckChannel and clearBlockInputsReadingAck then work on elements addressed by Family values. clearAckRow hides PanelS, PanelZ, PanelV and Sm, sets StN and StZ captions to "0", and releases the NOTVh toggle. clearBlockInputsReadingAck blanks StIV, writes the channel count into StNV, and hides the block input. None of these names says what the element is. I can only work that out from SchemeView::buildRows and its hints, such as "панель сигнализации" (signalling panel) and "панель задержки" (delay panel).

I'm taking the names from what each element does. PanelS becomes SignallingPanel, StN CellNumber, PanelZ DelayPanel, StZ DelayValue, PanelV OutputsPanel, and Sm RowLine. The contact toggle NOTVh becomes ContactToggle. StIV and StNV become BlockInputKind and BlockInputNumber, with Sf and ShVi becoming BlockInputLine and BlockInputInversion. The handler becomes toggleExternalAck and the model type ConfigurationModel. The groups become FirstInputGroup, SecondInputGroup, ExtraInputGroup and BlockGroup. Other families in the view, such as StB and StMRI, get the same treatment. I could add aliases or comments beside the old names instead. That would leave two vocabularies in the codebase, and the names are internal, so a straight rename is cleaner.

The rename has to reach every user in one go: the Family enum, the group constants, SchemeView's constructor and layout builders, ShowRowSignalling, ShowRowDelay, ShowRowOutputs, the session's model member type, and every test fixture. I still need to check whether anything else connects to PVnKvitClick by name, such as UI wiring or a signal connection. A missed reference there would probably still compile and fail only at runtime. Names that appear in saved files or in the resource layout also need a look before I rename them, because renaming those could break existing data.

The existing ExternalAckOn test is the safety net. It should be updated to the new names only, with every expected value left as is. That covers slot 27 cleared, device byte 0x22, label group and y-offset, Included[15] zero, block inputs 20–21 hidden with number "16", and input 22 still showing "фб". If it passes unchanged in substance, the rename has preserved behaviour.